The main window's custom title bar never says which album is open or whether it has unsaved changes. Users who open, save or edit albums cannot tell what they are working on without looking elsewhere. The album's name, with its unsaved mark, should appear centred in the bar. It must be kept clear of the program's name on the left and the website, menu and close pictures on the right. Dragging the bar by its middle must keep working.

Today MainTitleBar builds three SkinHotspot widgets, for website, menu and close. layoutPieces places them from the right edge and raises them above the pictures. Nothing shows text in the middle. The window side is gaining showAlbumTitle, which sets the window title and needs somewhere inside the bar to put the marked name. So the bar needs a QLabel that the window can reach through an albumLabel() accessor. Its object name, albumTitle, lets tests and style sheets find it.

The label is centred on the bar rather than spanning whatever space is left. The program's name sits on the left and is probably part of the skin artwork, so it has no widget to measure against. I take the distance from the bar's centre to the website picture's x, double it, and subtract a 16 px gap. That gives a symmetric width that stays clear on both sides. On a narrow bar the value can go negative, so I clamp it with std::max at zero, which means including <algorithm>. The label spans the full height and uses a SongTi font at 14 px, light grey on a transparent background. It must be transparent to mouse events, or it would swallow the presses the bar uses to drag the window. I raise it above the pictures in layoutPieces and then raise the hotspots afterwards so they stay on top.

A test should check that the label is centred, stays within the website picture's x, has zero width on a very narrow bar, and does not block drags or hotspot clicks.